Binary diagram files have no place for a background picture. A user tracing a published figure in the editor cannot save the scan they traced over with the diagram: its file name, how faint it is drawn, and the axis points that place it. Today the reader refuses a "background" field as unknown.

Binary diagrams should carry an optional background and read back exactly as written. The reader, the JSON schema and record validation should refuse bad backgrounds with clear messages that give the field's path. Ternary diagrams should still refuse a background.

Today the reader lists the fields a binary document may hold and faults anything else. A "background" object is refused as "not a field of this format", and the writer has nothing to emit. The fix lives mostly in the reader, the writer and the validation helpers. In this test file I have to pin down the new behaviour through the same three routes the existing tests use: the table of file mutations in Changes(), the FormatDiagram round trip compared by Fingerprint, and Validate on records, whose messages carry the "out.json: " prefix.

The background holds a picture path, an opacity and a list of calibration points, each with a pixel x, y and a composition and temperature C, T. The picture is the only required field; a background naming just a picture must read. In each file mutation I should refuse one thing at a time. These are a text where an object belongs, a missing picture, a misspelt field such as "opacty", and an empty name. They also include an absolute path starting with '/', a NUL or a line break in the name, an opacity outside 0 to 1 or given as text, a calibration point missing T, and a pixel given as a string. The calibration list is capped at 64 points, so I test 64 against 65. The name is capped at 4096 bytes, so I test 4096 against 4097 ASCII bytes. I also test 2049 two-byte Cyrillic characters, which make 4098 bytes.

That Cyrillic case matters for the schema comparison. A JSON schema's maxLength counts characters, so it would accept a name the reader refuses by bytes. SchemaCanTell already excludes faults that relate two fields. I add this one name to the exclusions and widen the comment, rather than loosen the reader to count characters. The limit is meant to bound bytes on disk. The schema itself still needs a look to be sure it describes the new object with the same limits and enum of fields.

For ternary files I want the specific message "only a binary diagram has a background picture". The generic unknown-field message would tell a user nothing about why the field is wrong, so the reader should check for the field before refusing unknown fields.

Records can hold things a parsed file never can, so Validate needs its own cases. One is a NUL inside a std::string. Another is bytes that are not UTF-8: I use the overlong "\xC0\x80", which the writer could not write. Others are NaN opacity, a negative opacity that shows "-0.25" in the message, and an infinite C. Calibration values otherwise take any finite double, so only non-finite ones fail there. Resizing the list to 65 default points should fail on the count.

For the round trip I start from the plain binary file. It has no background and must write none, so the key is absent from the output. Then I give it a background with awkward doubles: the value next to 0.1, 0.1 + 0.2, negative zero, 1e-300, the largest double, the smallest denormal, and a third of -1e6. The Fingerprint must compare the bits of the parsed copy with the original, not approximate values. It is worth also checking the written JSON directly: the picture string survives with spaces and dots, and a calibration point writes under the keys x, y, C, T. The Background helper needs std::array and the round trip needs std::nextafter, so the file needs <array> and <cmath>.